Several extension modules wrap the argument parser in their own local fast-path helpers. Examples are a one-argument shortcut for from_json/from_bytes and another for the HcPrim static factories. The aim is to skip the full parser when a call passes every parameter by position. That logic is duplicated and only covers single-argument functions. The argument parser itself should take that fast path for every fixed-arity call, so modules stop carrying their own copies.

Today parse_args in this file always does the full job. It normalizes nargs with PyVectorcall_NARGS, checks the count against positional_count(sig), and then walks keywords and required parameters. positional_count is a file-local helper that falls back to sig.count when positional is negative. The local helpers one_arg and single_arg exist only to bypass that work when kwnames is null and exactly one positional argument arrives. My plan is to rename the out-of-line function to parse_args_general and leave its behavior unchanged. The header then gets an inline templated parse_args over an out array of size N. It copies the pointers when there are no keywords and nargs equals N, and otherwise calls the general version. A single-reference overload covers the one-argument callers, so one_arg and single_arg can go.

This only holds if N matches sig.count. A Signature with optional parameters still works, because the fast path fires only when all N are given. positional_count moves onto Signature as a method, so the header and this file share it. The rename also means I need to check every other caller of parse_args that passes a plain pointer rather than an array. Tests should cover the positional fast path, keyword calls, too many arguments (the error text), and omitted optionals that come back as nullptr.